Several source files, including the tool that builds race fuzz inputs from recorded Steam packets, no longer match the project's automatic formatting. Over-long lines and include order drift from the rules. The code should be brought back in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the `main` that walks `steam.packets`, two statements run past the line-length limit the formatter enforces. One is the `fuzz::AppendRacePacket` call with its target index, message index and payload. The other is the ternary that picks the name "rush choice" or "rush details" for the packet. The same drift shows up across the rush code and its tests: a wrapped signature, a joined `if` that now fits on one line, include order, table alignment, and a long builder chain. I will re-run it rather than wrap lines by hand, so the result matches what the tool produces and later runs leave it alone.

The work is purely about layout. The call arguments, the order of the `continue` check, and the ternary's condition and strings must stay the same. The mutation loop over -1 and 1 keeps its current behaviour. One risk is moving a header include. The reordered include in the end-game test is probably harmless, but it is worth checking that it still compiles standalone. No new test is needed. The existing suites and a format check that reports no differences are enough to pin this down.